Settings changes such as font size, accent colour and the desktop watch switch are probably written to the preferences file with no word to the user when the write fails, for example on a full disk or a read-only profile. The change should still apply for this run, and the app should say 保存に失敗しました, so the user knows it will not be there next time.

As I read it, the settings screen changes values through SettingsService and DesktopSettings, and these persist through the shared Preferences. If the file cannot be written, nothing tells the user, and that still needs a check in the write path. Other stores are getting the same treatment: comment clips, removals from history and drafts each show 保存に失敗しました when the write is refused. The settings path should match. The in-memory value should stay as chosen and the slider, swatch and switch should stay where the user left them, because reverting the control would feel like the click did nothing. The toast carries the fact that the setting will not survive a restart. So the write in Preferences, or its callers, has to report failure, and the settings layer has to raise the toast without undoing the value.

For the test I want something that fails reliably on any platform, so I create a directory at the path where the preferences file should go and install it with Preferences::setShared. The test then drives three different writers. Pressing End on the font slider should give one toast, with fontSize at 24 and the slider at 24. Clicking swatch 6 should give a second toast and leave it selected. Clicking the watch switch should give a third toast and leave watchEnabled true. Every toast should be the same refusal text, and each change should produce exactly one toast, not several.